When a second instance finds the working folder locked by another one, the user can only open it read-only or quit. If the other instance is actually gone, or the user knows better, they need to be able to open anyway and take over the folder.

Today `secondInstanceDecision` maps answer 0 to a read-only start, and any other answer, 1 included, to not proceeding. `StartDecision` has only `proceed` and `readOnly`. The startup code then applies `readOnly` to the document. There is no way to take the lock from a holder that may be stale. I want a third answer, "open anyway". It should proceed writable and also set a `takeOver` flag, so `takeWorkingFolder` can call `folderLock.takeOver()`. The question text should probably describe the current holder, so `secondInstanceText` takes the lock. A status note about the takeover then joins the dropped-lines note at show time.

The test should stop using bare indices and use named answers: `OpenReadOnly`, `OpenAnyway`, `QuitInstead`. Then reordering the choices cannot silently break it. It has to pin down three things. Read-only proceeds without a takeover. Open-anyway proceeds writable with a takeover. Both quit and a dismissed dialog (-1) refuse to start.